Every instruction the emulated CPU runs now pays for two checks before its opcode is read. The first asks whether pc lies in the KERNAL's bus routines, so that a virtual drive can take them over. The second asks whether pc is still in the cached code region. The bus-routine check is needed only when a drive's trap is installed, and it is almost never true, yet it sits on the hottest path. I want an ordinary fetch to cost one check. The drive must still see every entry into the bus routines, whether instructions run in batches or singly and however close the caller sits to those routines.

Today `Execute` compares pc against `kFirstBusRoutine`..`kLastBusRoutine` on every instruction. When pc falls in that range it calls `driveBusTrap` and resets `codeRegion.region`. Then `FetchOpcode` compares `pc >> 12` with the cached region number and reads from `image[pc - base]`. So the common case costs two compares. I would like it to cost one, but the trap still has to see every entry into the bus routines.

My plan is to turn the cached region into a window that is allowed to leave out part of its region. `CodeRegion` becomes a start, a length (0 meaning closed) and a bias, where bias is the image address minus the region base. The test becomes a single wrapping 16-bit subtraction compared against the length. I keep the bias as a `uintptr_t` so that image plus address is formed only for addresses that lie in the window. When a window opens on the region that holds the bus routines and a trap is installed, I cut the window at the routines. If the opcode lies below them, the window ends at `kFirstBusRoutine`. Otherwise it starts at `kLastBusRoutine + 1`. This way any fetch of a bus-routine opcode falls outside the window and lands on the slow path, where the trap is consulted first. Without a trap, the window keeps the whole region. A store to $0001 still closes the window, now by setting its length to 0, and the I/O area still never opens one.

There are some edge cases. If the trap declines, the opcode is fetched through the slow path with pc inside the bus routines. The window then opens above them, so it does not contain pc, and the next bus-routine opcode meets the trap again. If the bus routines ran past the end of their region, start would exceed end, so I clamp the length at 0. A caller just below or just above the routines must not carry a window that covers them. It also still needs a look whether a trap can be installed while a window is already open over the routines. Operand reads in `ReadInstructionByte` switch to the same window test.

The test should run a JSR to TALK twice, with an INX after each return, from another region, from $E000, from just below and just above the routines, and from $EFF0. It should do this both in runs and one instruction at a time. It checks exactly two trap calls, X equal to 2, and the jam at the caller's address plus 8.